The record headers for the data classes (the scoring event and HUD, game stats, cell rewards, application, bonus level, scenes, buildings and others) each open with the same boilerplate sentence. It says that every record's attributes, defaults and bounds are described once, by its fields() table in the .cpp. That sentence repeats across every header and tells a reader nothing about this file's own records. Each header should keep its first sentence, the one that says which records the header holds, and drop the repeated claim. The blank line between each fields() declaration and the first member should go as well, so the record bodies read as one block.

Each of these headers starts with a comment that lists the records it declares. The same comment then goes on to say that the attributes, defaults and bounds live once in the fields() table in the .cpp. In this header the list is the scoring event, the HUD with its click-frenzy meter, coin scale and game timer, and the path-length meter. The repeated sentence adds nothing per file. Anyone reading it already sees the static fields() declaration returning a RecordTable. Whether the claim holds for every record is a separate question, and I would rather not state it in every header. So I cut that sentence and keep the part that says what the file holds. In the game-level header I probably rework the whole lead comment rather than just trim it.

The second part is layout. Every record struct and class has a blank line between the fields() declaration and the first data member. Examples are ScoringEventCoinDef, ScoringEventStarDef, VelmarisHUDClass, CoinScaleClass, PathLengthMeterLevelDef, PathLengthMeterTierDef and PathLengthMeterClass. I remove that blank line so the constructor, fields() and members sit together. Member comments stay as they are, such as the note on pointCountSpeed and the "File order, lowest first." line. Some records have no constructor that calls fields().reset, and the same joining applies to those too.

This is not a change local to this file. The same sentence and blank line appear in the other record headers, and I edit them all in one pass so the style stays consistent. A grep for "described once" afterwards should find nothing left. Nothing about behaviour changes: declarations, member order and types stay the same. The only real check is that everything still compiles and the existing data-loading tests still pass. No new test is needed.